When the program starts and cannot open its database, or cannot write to its program directory, the error box appears over a blank main window. The title image and the today panel are not drawn yet. The warnings should only appear after the window has been painted, so the user sees the program behind the error and not an empty frame.

Today writeTest and the database connect step in StartupSequence call ShowMessageBox at once, while the window is still being set up. The modal box therefore opens before the title bitmap and the today image have any content. A deferred paint could also leave the window blank. My plan is to collect both warnings in a list during start-up. Once the charts are arranged and repainted and the sample-orders box is set, a single helper draws the user and email, calls repaint, and processes events with user input excluded. It then shows the queued boxes in order, after clearing the list with std::exchange so they are never shown twice. I keep the tutorial and tips after that, so the errors still come first. If nothing failed, the helper returns early and start-up is unchanged.

To test this, the message box hook needs an observer that is called as each box is captured. That way the test can look at the window at the moment the box appears. The test creates a directory where the database file should be, so the connection fails. When the "Database Link" box is shown, it checks that imgBrevantaTitle and imgToday both contain pixels darker than near-white. It then clears the observer.